Ctrl+O already opens the "open list" file dialog whether the focus is in the search box, the results list or the list button. Exporting the current rows has no matching keyboard shortcut that works from the same places, so keyboard users have to hunt for it. Ctrl+S should ask for the file to export to from anywhere in the window whenever there are rows to export, just as Ctrl+O asks for a list file.

Today the window answers Ctrl+O from the search box, the results list and the list button by showing a dialog titled with the kOpenListDialog text, and the existing test checks that for each of those three widgets. Ctrl+S should behave the same way and bring up the export dialog, whose title comes from kExportDialog. The shortcut probably needs window-wide context so that a focused child widget does not swallow it. Export only makes sense when there is something to export, so the test first fills the window with two rows through SetRows.

Rather than writing a second, nearly identical test, I'll fold both keys into one test that walks a small table of key and expected title, crossed with the three focus places. One thing changes once several dialogs open one after another. After a dialog closes, the window seems to get the focus back late, so a later keyClick could land before the window is active again. At the start of each round I'll call activateWindow and assert qWaitForWindowActive before setting the focus. This is a guard in the test only; nothing is added to the window.

What the test pins down is that every key and place pair shows a dialog whose title matches the expected text. Both the wait and the title check report the widget's class name, so a failure says where the shortcut went missing. The window code itself still needs the Ctrl+S shortcut wired to the export action.